The task library still offers a parallel invoke that runs functions on the shared thread pool and makes the caller wait for them. Product code does not need it. The effect writer already writes its six records in sequence, and a join on pool tasks can hang when monitors hold the pool at its thread limit. The invoke should be dropped so nothing comes to rely on it, and the tests that use it should be moved off it.

Today ParallelInvokeImpl runs tasks[0..count-2] through a CTaskGroup. If a task cannot be queued, it runs in place. The last task runs on the calling thread, then the group's Wait joins them all, and CFirstError rethrows the first exception caught. The trouble is the join. Every registered app keeps a pool thread blocked in its monitor. At the pool's thread limit, queued tasks may never start, so the caller blocks, possibly while holding the manager's state lock. The comment in CEffectRings::WriteModelRings already explains why it writes serially, and it says six plain records cost well under a millisecond on one thread. So I am removing the helper rather than guarding it against starvation: a parallel join on this pool has no safe use here.

What else has to change: the template and its Detail declaration in the header go, and the header's summary comment is updated. The ParallelInvoke tests are deleted. The HostClient test moves to a plain std::thread for the fake host, joined after HostTransact. One difference: an exception escaping that thread would end the process instead of being rethrown. ServeFakeHost probably does not throw, but I should check. I also need to confirm no other callers remain, and the build will catch any I miss.